The mixer's TDM input and output slots and the RTP slot each carry their own copy of the same request handling: DTMF strings and parameters, voice activity, signal detection, the tone filter, echo suppression and receive gain. Each also repeats the same forwarding of tone and DSP receiver events. Any new request or fix has to be made in three places, and the copies already differ in order and small details. I want that common handling kept in one place, with every slot kind accepting and rejecting exactly the requests it does today and reporting the same timeslot to the receivers.

Today `TdmInput` and `TdmOutput` each derive from an empty `MixerSlot` and privately from `Hardware::TonecReceiver` and `Hardware::DSProcReceiver`. Each one stores `mixer`, `mixerChannel` and `timeslot`, writes its own destructor that calls both `CleanBeforeDestroy`, and overrides `tonec_timeslot` and `dsproc_timeslot` to return `timeslot`. `TdmInput` passes every tonec and dsproc event on to the matching `process…` call. `TdmOutput` passes on the tone-filter and flags events, gives empty bodies for VAD, BSS and SD, and keeps its own `tonec_event`. `RtpSlot` does the same forwarding, but its timeslot is its `channel`. The `Ioctl` chains repeat whole blocks word for word, such as `tone_filter`, `rx_gain`, the VAD and SD triples, `translateDTMF` and `dtmf_params`.

The cause is that there is no shared base below `Slot` that owns the two receivers. So I'm putting in a `ToneDspSlot` that takes the timeslot in its constructor, owns the receivers, supplies the timeslot overrides and the default event forwarding, and exposes grouped handlers for the requests. Each handler returns an empty optional when the request isn't one of its own. The RTP slot passes its `channel`, and the mixer slots pass their TDM `timeslot`, not the mixer channel. That keeps what each one reports now.

On the mixer side, `MixerSlot` becomes real. It holds the unit reference, channel and timeslot, moves the accessors `channel()` and `tdmTimeslot()` up from both kinds, and owns the single destructor that undoes tone and then DSP settings, the same order as before. I still need to check that `ToneDspSlot`'s own destructor doesn't clean the receivers a second time. `MixerSlot::sharedIoctl` handles what both kinds accept alike: the DTMF group, the DSP group, `iva_enable` and `delays`. The input then adds the detector group (echo suppressor, DTMF enable and reject), receive gain and `iva_params`. The output adds `dtmf_disable`, `dtmf_reject_disable` and tone generation. I'm not giving the output the detector or gain groups, because it never accepted `echoSuppressor`, `dtmf_enable` or `rx_gain`, and it must keep answering false to them. I could push everything into one big shared chain with per-kind flags, but that hides which slot accepts what. Separate groups keep each `Ioctl` a short, readable list.

The checks now run in a different order. For example, the output's `dtmf_disable` is now tested after the shared set, not between `translateDTMF` and `dtmf_params`. That only matters if a request can select more than one field at once. Probably it selects exactly one, but I'll confirm that against the parameter type. The output's empty VAD, BSS and SD overrides and its `tone_gen_complete` stay as they are, and the overrides must still beat the base defaults.

`Mixer::Release` reads `input.mixerChannel` and `output.mixerChannel` directly. Those now live in the protected base, so I'll switch those calls to `channel()`. `summator` stays private to `TdmInput` and is still reached through the friend declaration. The headers drop the direct receiver includes in favour of the new base, and the mixer header pulls in `<optional>`.

Tests should cover, for each slot kind, every request it accepted before, checking the same boolean result. They should also check that the output still returns false for `rx_gain`, `echoSuppressor`, `dtmf_enable` and `iva_params`. Other checks: both receivers see the TDM timeslot for mixer slots and the channel for RTP slots, `delays` still computes rx and tx from the unit, and destroying a mixer slot cleans the tonec receiver before the dsproc receiver, exactly once each.